The comments in the ZIP extraction headers still describe return values as bare numbers such as 0, -3 and -5. The code itself returns named KodZip values. A reader has to map each number back to its enumerator and can easily misread or mistype one. The comments should name the codes the functions actually return, so the documented contracts match the code and stay correct if the numbers change.

The input-reader header documents IKrokWejscia's step callback, TWejscieZip::Dostepne and TWejscieZip::Bajt in terms of 0, -3 and -5. All three already return KodZip, or describe the codes the callback yields. So "0" means KodZip::Sukces, "-3" means the data ended or a read failed, and "-5" means the user stopped. I want those comments to say Sukces, BladCzytania and Rezygnacja. The number-to-name mapping comes from the sibling headers being reworded in the same pass: the decompressor header pairs BladCzytania with "data ended early" and Rezygnacja with "user stopped", which matches what these comments describe. The behaviour is unchanged. RozmiarBloku stays 4096, DopuszczalnyNadmiar stays 2, and the reader still returns up to that many zero bytes past the end before reporting BladCzytania.

I keep the wording text-only rather than adding static_asserts or restating the numbers beside the names. The names are the contract, and the numbers live in the KodZip definition, which is the one place they should appear. The same rewording runs across the decompressor, local-header, output, central-directory and archive headers, plus the test helper that now compares against the named RaportZip values. Where a function returns int64_t or int32_t instead of KodZip, those comments should say "as a number". This file has no logic change, so no new test is needed here. It is worth checking that nothing still refers to the bare codes.